The "+" slots only do something inside an effect lane today. A slot that sits in the modulation rack stays silent when clicked, so there is no way to add a modulation source (LFO, 2DLFO, RND, ENVF, XY, step and gate sequencers, SHAPER, NOTEPAD, and the MIDI note, velocity and CC sources) at a chosen place. Clicking a slot in the modulation rack should open a source menu. The chosen type should become a new source at that slot's position. When the rack cannot take another source, the menu's items should appear disabled.

Right now `OpenPopupMenu` looks for an `FX_CenterContent` among the slot's parents. If it finds one inside an editor, it opens the effect chooser at `chooserAnchor`; otherwise it does nothing. The comment there already says the modulation rack's slots will open its source menu once that rack has slots. `resultFromCallOut` likewise knows only `FX_CenterContent::addUnit`. Now that the lane content is being moved onto a shared rack base, the modulation rack content can hold the same slots, so the slot has to tell which kind of rack it sits in.

I don't want the slot to depend on the modulation rack's concrete class. I'll give it a small interface, `SourceAddRack`, with `canAddSource` and `addSource`, found among the slot's parents by `findOf`, just as `FxRackLink` works for lanes. Whatever content implements it is asked first; the lane path stays as the fallback. The source menu is a plain `PopupMenu` rather than a chooser component. Its item ids are the source type codes, so the result maps straight to a type. The table of items is a static array so a test can read it. NOTEPAD (25) starts a new column, and a separator goes before "MIDI Note" (21). Item order follows the table, not the numbers, so 25 comes before 21, 22 and 23.

The menu is shown with `showMenuAsync`, so the answer arrives after the menu closes. By then a state load or an undo may have rebuilt the rack's slots and deleted this one. The callback therefore holds a `SafePointer<AddComp>` and acts only if the slot still exists and the result is positive; zero means the menu was dismissed. Inside `resultFromCallOut` the slot reads `slotIndex` before asking the rack. The rack deletes the slot while it rebuilds, so nothing of the slot may be touched after that call. The menu is parented to the editor's popup parent and targets `menuAnchor`.

A test should pin down the item table: its codes, texts and order. It should check where the column break and the separator fall, and that `sourceMenu(false)` disables every item. A fake `SourceAddRack` parent can confirm that `resultFromCallOut` passes the type and position through, and that a lane slot still reaches `addUnit`.